When the program runs from a read-only installation, the buffer test in the transfer console fails because it writes its .ucb files into the application directory. Like the log and debug files, these test buffers should land somewhere writable, so the test works on installed systems.

CTransferConsole::TestBuffers builds each test file path by joining m_pDoc->m_strDirApp with a name such as "Buf1fileInit.ucb" through tm_platform::JoinRelative. CBufferUC::FileFlusOut then writes there. On an installation the user cannot write to, those writes fail. The rest of the program is moving its output files (the log, debug files, load-config dumps) to tm_platform::InstallationOutputFile. That helper probably returns the path inside the installation when it is writable and a user-data location otherwise. I want the buffer test to follow the same rule rather than have its own writability check.

The change is small. I include platform/InstallationPaths.h and call InstallationOutputFile inside the local file lambda in place of JoinRelative. Every name then goes through one spot, and the read-back calls resolve to the same path as the writes. That matters because a fallback applied only to writes would break round-trip reads. I still need to check whether any read in that function builds its path on its own. A test should check that, with a writable directory, the paths match the old joined paths, and that with a read-only directory they move out to the user-data location.